Firebird statements with nothing to rewrite skip the translation passes after one quick scan, but PostgreSQL statements do not get that check. The wanted outcome is that a PostgreSQL statement with nothing to rewrite comes out as written after one scan. Anything the PostgreSQL passes do rewrite must still be found: patterns in any letter case, at the very end of the text or after accented letters, bracket macros, and dates inside quoted literals. Tests should pin this down so the shortcut can never skip a real rewrite or change text that should stay as written.

Today the scanner that decides whether the passes need to run works only for Firebird. `FirebirdReescreve` holds four fixed patterns ("UDF_", "DESCENDING", "KV_BLOB", "DBMS_LOB.SUBSTR") and a hand-written table of starting characters (U, D, K in both cases, and "["). Non-ASCII characters always go through `Maiuscula`, and a hit returns true. For PostgreSQL, `Traduz` probably still runs every pass on every statement. For the ordinary inserts and selects that make up most traffic, that means copying the text and searching it again for nothing.

PostgreSQL rewrites more than Firebird. Besides the Firebird patterns it handles POSITION (with or without a space before the parenthesis, and the "#POSITION#" marker), ASCII_CHAR and SUBSTRING, and it rewrites dates like '01/31/2024' in literals. So a second hand-written function with its own starting table would be the obvious copy, but two lists like that drift apart easily. I would rather describe each server's triggers as data: the patterns, whether dates count, and a starting-character table built at compile time from the first letter of each pattern (upper case plus its lower-case partner), "[", and, when dates count, the quote and "/". One scanning template then serves both servers, and the Firebird list stays the same.

Dates need a little state. A quote flips an in-literal flag, and a "/" triggers only while the flag is set. A date can't exist without a slash inside quotes, so a slash in arithmetic like "A / 2" or in unquoted text between literals must not trigger. A doubled quote flips the flag twice, so the next quote in 'D''01/31/2024' reopens the literal and the date after it is still seen. An unterminated literal does trigger the passes, but the date rule probably needs a closing quote, so that text must still come out unchanged either way.

The tests in the translation test file reuse the data-driven helpers (`Colunas`, `Linha`, `Verifica`) with driver "PG". They pin the following:
- Each pattern but KV_BLOB in mixed or lower case.
- A pattern at the very end of the text, which exercises the bound check against `n - i`.
- Multi-line input, where the rewritten result has CRLF line breaks.
- The long s "ſ", which `Maiuscula` turns into S, so "ſubstring" must still be rewritten.
- Accented text before a pattern.
- "udf_" cut off at the end, which still reaches the passes and fails with the usual UDF error via `FalhaUDF`.
- The bracket macro becoming STRING_AGG.
- Dates with and without a time.

The other half of the tests matters just as much: statements that must come back exactly as written. These include accented literals, every pattern cut one letter short, slashes outside literals or in literals without a date, a literal that never closes, a date between literals, and a plain INSERT with an ISO date. Without these, a scanner that always returned true would pass every rewrite test.

Besides the scanner itself, `Traduz` has to call the check for the PostgreSQL driver as it already does for Firebird. The comment there, which now describes only Firebird, needs updating. I also need to add the new data function and test function to the private slots list.